The movement planner window's header does not match the project's formatting style. The constructor's continuation line is not aligned under its opening parenthesis, and the trailing comments on the chart-width members do not line up. The code should be reformatted to the house style so that automatic formatting leaves it unchanged and later reviews stay clean.

The `MovementPlannerWindow` constructor declaration wraps its last parameter, `QWidget *parent = nullptr`, onto a second line. That line is indented a few columns short of the opening parenthesis, probably left over from a rename of the class. Lower down, `chartWidths_` and `shownChartWidths_` each carry a trailing comment, but the two comments start at different columns. The project's other sources are being brought in line with the formatter's output at the same time: short bodies collapsed, includes sorted, lines rewrapped. This header should match that style.

This is whitespace only. I align the parameter under the parenthesis and pad the `chartWidths_` comment so both comments start in the same column. Nothing else in the header changes, and no identifier, signature or default argument moves. The check is that the project builds unchanged and that the formatter reports no further edits for this header.